Opening the multi-plot window can crash, or behave unpredictably, when a resize reaches the form while it is still being built. The relayout code then works with menu actions and widgets that do not exist yet. A resize during construction should simply be ignored until the window is complete. Separately, painting into very small rectangles should still produce a picture of exactly that size.

The form class declares its component pointers (PaintBox, ScrollBar, the menus, actions like AHFEinheit and the rel_* group, IdleTimer1) without initializers. Until the constructor assigns them they hold indeterminate values. A resize arriving mid-construction calls KanaeleGeaendert, which recomputes the scroll range and probably touches these members, so it may dereference garbage. I can't reliably test "is this built yet" against an uninitialized pointer. So I'm giving every component pointer a default of nullptr in the class. Then KanaeleGeaendert can return early when AHFEinheit is still null. I pick AHFEinheit as the sentinel because it is probably assigned late in construction. I still need to check the constructor's order to make sure that holds. A separate flag would also work, but null-initialized members fix the uninitialized-read problem for every member, not just this path.

On the painting side, I'm adding a test for tiny rectangles: 1x1, 5x300, 300x5 and 40x40, with several Anzahl values. The cached MPBildImage must exist and match the rectangle's size. Pixels just outside the rectangle, on both sides, must stay black.